The game window shows only the board, with nothing beside it that lists the moves played so far or offers any analysis of them. Players want a move list next to the board that they can show or hide from the menu, that remembers that choice and its analysis time between runs, and that can point out cells on the board as a hint. Showing or hiding the list should widen or narrow the window instead of squeezing the board. Esc, F1 and F2 must keep working even when the focus is in the list rather than on the board.

Today `BoardView::fitCanvas` sizes the canvas to the whole widget in device pixels and asks the window to lay out again only when that size changes. The margins around the game already show the game's current background. `MainWindow::keyPressEvent` handles Esc, F1 and F2 and passes every other key to `QMainWindow`. `place` uses either the saved rectangle or `firstGeometry(available, menuHeight)`, and `rememberGeometry` writes only the rectangle and whether the window is maximized.

I want the list to sit inside the board view, in a strip on the right that the canvas keeps free, so it is framed by the same background rather than set apart by a splitter or dock. The canvas therefore takes a reserve width as well as its size. `fitCanvas` also has to redo its work when only the reserve changes, so I track `reserveAsked_` and place the panel from `canvas_.reservedRight()` with a small gap of at least 3 pixels. The width comes from a callback that depends on the view's height, because the panel decides how wide it wants to be. When that width changes, or the panel is shown or hidden, `relayout` clears the cached reserve and fits again, but only if the view is visible; otherwise the first resize and paint take care of it.

Hint cells are drawn in `paintEvent`, over the blitted image, at device scale and in a fixed colour. They never touch the game's own drawing, so clearing the cells removes them at once. `setMarkedCells` skips the repaint when nothing has changed. The menu item needs to reach the window, not the game: on the game side, `Form1::onMenu` will run a command the window registers for that item, and `commandAvailable` will accept the program's own items, so I register one that toggles the list.

Window size is the fiddly part. When the list is toggled on a normal, visible window, I add or subtract its width, keep at least `minimumWidth()`, and fit the result to the screen. When maximized or full screen, I leave the geometry alone and only lay out again. A geometry file written before the list existed has no shown flag, so on restore I widen that rectangle by the side width once; the check must be for a missing value, not for false. First placement gets the side width through `firstGeometry` as well. The shown state and the analysis time per position are read from the geometry file, and the shown state is written whenever geometry is remembered or the list is toggled.

Keys have to move off `keyPressEvent`. Once widgets in the list hold focus, the main window's handler probably will not see every press. A window-wide handler that forwards Esc, F1 and F2 to `Form_KeyDown`, and ignores everything else, makes them work no matter where the focus is. I also create the game keeper here. The destructor has to detach the panel from the view, delete it, and only then reset the keeper, so that nothing outlives what it refers to.

Tests should check that toggling widens and narrows the window by exactly the panel's width and does nothing while maximized, and that an old geometry file is widened only when it has no shown flag. They should also check that the shown state survives a restart, that marked cells appear and disappear with `setMarkedCells`, and that Esc, F1 and F2 reach the game while the list has focus.